Source headers now live under a split layout: a toolkit-independent `core/` tree and a Qt `shell/` tree. This test file still includes them by their old flat paths such as "app/..." or "view/...", so it no longer compiles. Its includes need to point at the new locations so the suite builds again.

This test includes CKumorialApp, COptionDlg, DialogBuilder, CMainFrame, QtEditPane, CommandIds and CKumorialView through short paths like "app/", "dialogs/", "frame/", "framework/", "res/" and "view/". Those headers have moved. CommandIds now sits under core/res. The app, dialogs, frame, framework and view headers now sit under shell/. The new dialog headers themselves already include "shell/dialogs/DialogBuilder.h", which confirms where that one went. I could add the old directories back to the include search path instead. That would hide the new boundary and allow ambiguous lookups, so I'd rather spell out the full prefixes, matching the other test files.

The test-only helper "support/DialogAnswers.h" stays where it is. I'll re-sort the include block alphabetically, so core/ comes first, then shell/, then support/. The remaining tests need the same treatment, including headers that moved across trees, such as Prompts to core/base and Search to core/search. No behaviour changes, so the check is simply that every test target compiles and the existing assertions still pass.